When band noise or the other station is ticked in the conditions, the sound output never gets to rest, even while the program sits idle and nothing is being practised. The band should be heard only while something is actually being practised: during a text run, and during a drill from "Start Sending" until "Stop Lerno". It should fade in when practice starts, carry on between characters without gaps, and fade out afterwards, so that the idle output can rest again as it does after a character. Being idle with noise ticked should then be silent.

Right now `outputMayRest` returns the negation of `liveConditions().active()`. That means the output stays awake whenever noise or the other station is switched on, whatever the program is doing. Once a user ticks noise, the output keeps running forever. The intent behind keeping the output running is only that band noise has to sound between characters during practice. When nobody is practising, there is no reason for it to run.

So the sound unit needs to know when practice is under way. I plan to give it `practiceStarted`/`practiceStopped` keyed by a name such as "drill" or "text run", with a count per name. I prefer a count over a single flag because practices can overlap, for example a drill alongside a text run, or a practice window. A flag would be cleared by whichever one stops first. The conditions are told via `setPractising`, which is probably what `active()` then takes into account. Starting a practice wakes the output through `outputSoundChanged`. When the last practice stops, the unit starts the rest timer, so the band fades out and the output rests later, just as it does after a character. A stop for a name that was never started does nothing. That matters because `LernoStopButtonClick` stops unconditionally, while the send button only starts the drill practice when `DrillActive` is set. `FormDestroy` clears the map and resets practising.

Several callers need updating. `btnSendTextClick` starts the practice and stops it in its end-of-run lambda. The drill buttons need the same treatment. The noisy recording helper used by other tests must call `practiceStarted` itself, otherwise its noise would no longer sound.

The test should tick noise and filter and check that an idle `restOutput` really rests. Next it sends the text "e e" and drains the capture. After the fade-in, taken as 0.3 s of samples, there must be no run of 3 or more zero samples, which proves the noise fills the gaps between characters. The output must rest again afterwards. For the drill, the test checks that there is no practising after `LernoButton` and that practising begins after `LernoSendButton`, with the output restarted. While the drill runs, `restOutput` must not rest it. After `LernoStopButton`, practising must be over, a rest must be pending, and resting must succeed. Finally the test resets the conditions so later tests are unaffected.